The test helper that sends a window-manager-style close request to a window sometimes loses it. This happens when the connection ends right after sending, the way a desktop's close command does. Tests that close the app this way then fail now and then with "the close request was lost". The close should reliably reach the window, and callers should learn whether the X server accepted it.

Today requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, and returns nothing. Flushing only pushes the bytes into the socket. When a short-lived client closes its connection straight after, the server can drop requests it has not yet read. So a close sent just before the connection ends is lost now and then, before it ever reaches the window. I want requestClose to wait until the server has actually handled the request. The checked variant, xcb_send_event_checked, followed by xcb_request_check does that, because it is a round trip. It also reports an error if the server refuses, for example for a bad window. I free the error through the existing Reply wrapper. The function returns true only when there is no error and isOpen() still holds, so a dead connection also counts as failure.

Changing the return type to bool means the existing callers should assert on it with QVERIFY. A new test should pin down the race directly. It opens a separate, temporary connection, sends the close, and lets that connection go out of scope at once. It repeats this at several delays after the main window appears, both on a bare X server and under openbox. It then checks that the app exits normally with code 0 and that data.ini was saved.